Several test files each keep their own identical copy of the helper that turns UTF-8 literals into wxStrings, and two of them also duplicate the expected "delete playlist?" confirmation. If the prompt wording changes, every copy must be fixed by hand. The shared test support should provide each one once.

Right now the song library, end-to-end, commands and playlist test files each define `W` inside an anonymous namespace, all with the same body that loops over the `const char*` texts and calls `U8` on each. Two of those files also define `DeleteQuestion`, which builds an `ExpectMessage` with the German deletion text, the title "Wirklich entfernen?", `wxYES_NO | wxICON_QUESTION` and the given answer. The copies are word-for-word the same, so they are easy to let drift apart. The shared test header already offers `U8`, `DescribeDialog` and `ExpectMessage`, so these helpers belong next to them.

I am declaring both in that header and defining them once in the shared support source beside `DescribeDialog`, rather than making them `inline` in the header, because `DeleteQuestion` carries a long string. Every local copy has to go. If one stayed, calls in that file would probably become ambiguous between the anonymous-namespace version and the global one. The existing tests already pin down the behaviour, so they only need to build and pass unchanged.